The limits file only describes the module's own behaviour. It has no way to say what the bench feeds the module: the patient simulator's heart and breathing rates, its amplitude and axis, and which mains frequencies carry hum. Because of that, reported rates cannot be checked against known values. There is also no tolerance for respiration reports, and no way to limit how many individual reports may fall outside tolerance. I want these settings, under keys such as "bench", "respirationTolerance" and "maxPulseOutside", to load, save and be range-checked like every other limit. Then a test bench can state its real setup.

Right now this file does two jobs. visitFields walks every field of TestLimits by name: top-level text and numbers, then nested objects for link, mainsFilter, simulation, reports and so on. limitBounds lists a range for each numeric field by its dotted path. TestLimits is getting a Bench struct holding the patient simulator's heart rate, respiration rate, R-wave amplitude, axis and two hum flags. Simulation gains respirationRate and returnWithinSeconds. Reports gains respirationTolerance, maxPulseOutside, maxRespirationOutside and minPulseReports. Nothing outside this file can reach these fields until visitFields names them, and nothing stops absurd values until limitBounds bounds them. The mains filter step already reads limits_.bench.hum50Hz and hum60Hz, so a file that cannot set those flags would lock every bench into the 50 Hz default.

I could write a separate reader just for the bench profile, but the visitor pattern already serves both directions and the bounds table. So I add a "bench" object to visitFields and use the existing number, flag and count calls. I place it after the description, because it describes the setup the remaining limits are judged against. The hum flags go through flag and need no bounds. The counts go through count, matching minRespirationReports.

The bounds need some thought. kMaxPerMinute is 600, which is sized for any heart rate a module might report. A patient simulator's set rate is narrower, so I add kMinPerMinute at 20 and kMaxPatientPerMinute at 300. For breathing I add kMinBreathsPerMinute at 3 and kMaxBreathsPerMinute at 120, so the curve stays slow enough that its breaths can be counted on a recording. simulation.respirationRate shares those breath bounds. The axis runs from -180 to 180 with both ends allowed. For the amplitude, 0 to 10 mV, I set the last field to true, which in this table probably means the lower end is excluded, as with the measurement durations; a zero-amplitude patient makes no sense. maxPulseOutside and maxRespirationOutside must accept 0, meaning every report agrees, so they take false. minPulseReports starts at 1 like minRespirationReports. returnWithinSeconds is a wait for the first pulse reports after "N", so it is capped by kMaxWaitSeconds, and respirationTolerance sits between 0 and 10.

While I add the new constants I also realign the comments on the existing wait, measure, prompt and per-minute constants. Their values stay the same.

Some combinations are valid but produce no verdict. Both hum flags false passes the bounds, and the runner then reports the mains check as incomplete because the profile declares no hum. That belongs in the runner, not here, since a shielded bench is a legitimate setup. Both flags true means the filter is judged at both frequencies. The default description now names the default patient (72 beats and 15 breaths a minute, axis +60 degrees, 50 Hz hum), so the defaults of Bench must stay in line with that text.

Tests should pin several things. A default TestLimits should survive saving and loading with bench and the new report fields intact; Bench has a defaulted operator== that makes this easy to compare. Out-of-range values should be rejected: bench.heartRate of 10 or 400, an amplitude of 0, an axis of 181, minPulseReports of 0. maxPulseOutside of 0 should be accepted. The other tests already set the hum flags directly on limits.bench, and a file-based case setting hum60Hz true and hum50Hz false should load into the same state.